A live TCP or serial session does not hold up when the source misbehaves. If a peer floods bytes, the window stops responding, Exit is slow, and Ctrl+C in the command-line tool may go unheard. A connection reset by the peer looks the same as a clean close. A source that accepts and then drops the connection at once gets retried every second forever. The command-line run also exits successfully after a lost connection. The wanted outcome: a flood keeps the window and Ctrl+C responsive, stopping is quick, resets are named as resets, empty connections back off, and a lost connection counts as a failure.

Today drain() takes up to kBytesPerTurn, 1 MiB, per event-loop turn, with no limit on time. A socket's unbounded read buffer keeps filling, and stop() decodes everything that has arrived. Under a flood that can take a long time, and the backlog never runs dry. onLinkDown takes only a reason, so the session has no way to tell an error or reset from a close by the source. The retry delay seems to drop back to 1 s after any connection that got through, so a peer that accepts and closes straight away never backs off.

My plan is to bound each turn by time as well, with kMsPerTurn at 20 ms. I'll also cut the block size so the clock gets checked often. The socket's read buffer gets capped at kReadBufferBytes, so the kernel holds the source back rather than us buffering without limit. stop() decodes the backlog for at most kStopDrainMs. After that, a frame still open is dropped as a cut one, not finished the way a file's end finishes it. When the listener returns false from onFrameDone or onBlockDone, the session stops the same way, through a queued stop (stopQueued_), and decodes nothing more. That is how the CLI printer turns Ctrl+C into a stop even when a flood starves its timer. I could have relied on the byte limit alone, but bytes do not bound time when decoding is slow.

Qt reports both a FIN and an RST as RemoteHostClosedError, so I need the socket's own view. A small TcpEndProbe watches the descriptor once the socket connects and says whether the peer reset. onLinkDown gains a `lost` flag, and it sets connectionLost_ for errors and resets but not for a clean close. The CLI then returns failure on connectionLost(). For backoff, I record framesAtConnect_ when a connection opens. If no frame came in before the link went down, the delay keeps doubling. A connection that brought a frame resets it to 1 s. Serial errors need readable texts, because Qt says "Unknown error" for an unplugged device, and read and resource errors should count as lost.

On tests: the existing status text changes to "frame cut off at a connection's end". One test uses a peer that closes twice, then sends one frame and resets. It should pin waits of 1 s then 2 s, and then "reset by the peer; trying again in 1 s". Another test floods the window with about 1.9 MB while recording. It checks that a 50 ms timer keeps firing, that Exit is quick, and that the recording holds every beacon shown.